When a payroll month's tables don't exist in the database, the export that generates the KAVLO file fails with a bare database error. This happens when the operator types the wrong month or that month's payroll isn't loaded yet. The operator gets no hint that the month is the thing to check. The failure should say which month was asked for, and the previous month too, since the run depends on both. It should also say that each month's tables carry the month's abbreviation and may not exist yet. Other database errors should come through unchanged.

Today `TGeracaoKAVLO::Gerar` opens a read transaction and checks the filter with `ConferirFiltro`. It then reads pessoas, margens and transferidos through the three DAOs, each behind a `Cabecalho` call and a `LerRegistros` loop. A local `Fechar` guard closes the DAOs' results before the transaction goes away. Any `ErroBanco` raised along the way goes straight out. If the month's tables are missing, the operator sees something like "table does not exist" with no mention of the month. The month is the one input they can actually correct.

The month-dependent table names only come into play once a query names them. That could be the filter check or any of the listar calls. The margin reader also lazily builds `TDatasInicioFuncao` from `processo.Ano` and `processo.MesAtual`, and that can hit month tables too. So I can't point at one statement. I'll wrap the whole body from `ConferirFiltro` through the transferidos totals in a single try. I'll catch `ErroBanco` and rethrow it through `ComMesParaConferir`, passing `processo.MesAtual` plus "; mês anterior " and `processo.MesAnt`. The previous month goes in because the run uses both, and I can't tell from here which month's table was the missing one. `ComMesParaConferir` already declines to touch errors that aren't `fb::TabelaInexistente`, and then returns the error as it was. So wrapping broadly doesn't alter a syntax error or a connection loss. The error codes, arguments and SQL are kept, because `ErroBanco::Com` copies them.

The obvious alternative is to wrap each DAO call separately, or to catch inside the DAOs. That spreads the same handler over half a dozen places, and the DAOs don't know `MesAnt`. Another option is an up-front existence probe. That duplicates knowledge of which tables each query touches and costs an extra round trip. One catch at the orchestration level is simpler. It also matches how the deduction-table import handles the same problem in its own preparation step.

Scoping needs care. The `Fechar` guard moves inside the try, so its destructor runs during unwinding, before the catch body. The DAOs are therefore closed while the transaction is still alive, and the invariant in the comment still holds. The transaction is declared outside the try and outlives both the guard and the handler. `kavlo` also stays outside, and `observacao.FimEtapa()` and the return stay after the try. If the catch rethrows, `FimEtapa` is skipped, which is what already happens on error today. The `datas` optional stays inside its own inner block, and its lazy construction is unchanged.

Edge cases to handle. If `MesAnt` is empty, the message reads a little oddly but is still correct. Any exception type other than `ErroBanco` passes through untouched. If `ComMesParaConferir` gets a non-missing-table error, it hands back the same error, so the rethrow only changes the dynamic type if `ErroBanco` has subclasses. That is probably worth a glance.

For tests, I want a generation run against a database where the chosen month's tables are absent. The caught `ErroBanco` should still satisfy `fb::TabelaInexistente`, and its message should include both the current and previous month texts along with the guidance sentence. I also want a run that fails for some unrelated reason, such as a bad filter column. Its message should come through without the month hint. Ideally I'd also confirm the DAOs end up closed after the failing run.